When update files are applied, a number field destined for an integer procedure input is silently rounded, and values beyond 64 bits wrap. A fractional or out-of-range value can therefore land in a key as a different number. Such a record should instead fail the file with a message naming the file, the record and the field.

Today readUpdateField, for an Integer read, returns qint64(std::llround(*number)). A fraction like 3.7 becomes 4. A value past the 64-bit range, or NaN or infinity, gives whatever llround yields. Neither is checked against the procedure's own input type, so a SMALLINT input is handed a value it cannot hold. I want the read to refuse rather than guess. It should throw dbase::Error with the path, the record number and the field name, plus either "не является целым числом" or "вне допустимых пределов (от %1 до %2)".

The range has to come from the procedure. I'll add an IntegerRange argument that defaults to the full qint64 span, so existing callers keep working. A helper, integerInputRanges, reads rdb$procedure_parameters joined to rdb$fields. It maps field types 7, 8 and 16 to their bounds, keyed by the lower-case parameter name. It skips any input with a nonzero scale, because NUMERIC and DECIMAL hold fractions. The bound check must compare the double against 2^63 before casting, since casting first is undefined. applyRecords will need to look up each input's range and pass it in. A test should write a bad field by hand and check that the file is refused with a message naming the record and the field.